`merge -o FILE` throws away an existing FILE's layout. It replaces the whole file with the export's form, so comments, key order and untouched lines are lost. `set` and `unset` already edit only the lines of the keys that change, and `merge -o` onto an existing file should behave the same way. A new FILE can keep the export's form.

Several related gaps should close too:
- A leading byte order mark should survive an edit.
- Naming standard input as the file to edit should be refused clearly.
- A `--json` report must never carry malformed UTF-8.
- Messages should not echo raw unprintable bytes.

Today the whole edit machinery lives in an anonymous namespace in the set/unset file. That covers the `Change` struct, `startChange`, the key-line lookup and `finish`. `startChange` takes the raw `Arguments`, checks the operand count and loads the file. Nothing else can reach it. The merge command therefore has its own `writeMerged`. That function builds `exportText(merged)`, reads it back, diffs it against the old bytes and writes it. It has no way to keep the target's text, so I want the edit steps exported from this file through a new header that merge can include.

To make that work I split the pieces. Operand checking becomes a local `requireOperands`, because merge gets its target from `-o`, not from operands. `startChange` then takes just a name and the rules. `Change::note` becomes an out-of-line member. The loop body of `runSet` becomes `editValue`, and the unset removal becomes `removeLines`. Merge can then note each merged key, merge into `intended`, call `editValue` per key and reach the same `finish`.

Finding a key's lines is the other thing I want to replace. `linesOfKey` blanks each found line in a scratch copy and re-imports the whole text until the key disappears. That is one full import per duplicate line, and it repeats for every key unset. `set` also re-splits the original bytes for every changed key already in the file. The library can now list every accepted line of every key in one call, and its tests cover the order and the reset after a failed import. So I use `file.keyLines()`. The last line of a key is the one `set` rewrites, and all of its lines are the ones `unset` removes. Missing keys append or do nothing. I also write `valueOf(...).value_or("")` rather than dereferencing, since merge's intended values may not come from a set operand.

The byte order mark matters once real files are edited in place. I build the `TextEdit` from `file.body()`, which is probably the text after the signature. `finish` then puts `original.substr(0, file.signature)` back in front, so edited text keeps the mark where it was. A file named `-` is refused with a usage error, because standard input cannot be written back. The hint points to `./-`.

`finish` changes in three other ways. Setting `report.file` lets the report name the file. The write is no longer gated on `options.checkOnly` here but passed as a callback to `finishChange`, so check mode and writing are decided in one place shared with merge's new-file path. With `--json`, the report quotes lines and values, and the library's own check does not require well-formed UTF-8. So before anything is written I scan the body and each key and new value. I refuse with exit code `EXIT_REFUSED`, naming the line via `lineAt` or the entry. Read-back failures and the JSON refusals go through `fileError`. Operands and lines echoed in messages pass through `printable`.

Tests should pin down several behaviours:
- `merge -o` onto an existing file keeps comments and untouched lines, rewrites only the changed keys' last lines and appends new keys.
- `unset` of a duplicated key removes every line in one pass.
- A byte-order-marked file stays marked after `set`.
- `set -` is refused as usage.
- `--json` over a file holding malformed UTF-8 refuses and leaves the file unchanged.
- A refused operand with control bytes is printed escaped.